The label benchmarks only time one label that is built in code, already warm, to PDF and to a 300 dpi image. Two cases that users actually feel are not measured. The first is a batch of 1,000 labels printed into one PDF, including how much memory that takes. The second is the very first print of a session: a freshly started program loads the real RL_EF0301.fr3 template, prepares it and shows the first page at 100 % while the user waits. I want both measured, with stable figures, so that regressions in these paths show up.

Today the benchmark builds the nutrition label in code through buildLabel and feeds it from labelRow. That function makes a single-row MemoryDataSource with thirteen fields. The two data sources, FRDBRotulos and FRDBNutrientes, and the CNPJ and DescFabri variables are set inside buildLabel itself. Every measurement runs inside the one long-lived benchmark process. So by the time anything is timed, fonts, glyph caches and the template parsing path are all warm, and nothing goes through loadFromFile at all.

The data is the first thing to fix, because it is too thin for the real template. The template probably reads many more fields than thirteen: DESCRESUMIDA3 and 4, CONTEM, PESOVOLUMEVALOR and SIMBOLO, VALORESDIARIO, MODOPREPARO, DETALHESPRODUTO and OBS. It also reads a manufacturer data set, FRDBCadFabr. I will widen the row source into one that takes a count. Each row's product name gets a numeric suffix, except row 0, which keeps the old name. The batch number is built from 2509000 plus the row index. That way every page really differs instead of repeating one label. I will add a manufacturer source, and move all the data setup into one helper so that the code-built label and the loaded template get identical inputs. I still need to check the template's field list against this one.

For the 1,000-label case, I set the rows once and then move the cursor to each row in turn. I prepare each label and move its pages into one PreparedReport, then export that report to a single PDF. This mirrors printing a label per product. Whether one prepare over all rows would give the same pages still needs a look. Besides the time, I report a page counter and the peak resident size from getrusage. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. It is the peak of the whole process, so it also includes whatever ran before this benchmark; it is an upper bound, not an exact delta.

The first print cannot be measured in-process, because the first iteration would warm everything for the later ones. So each iteration starts the same executable again with a --first-print argument and the template path. That check goes right after QApplication is constructed, before anything else runs, so the child has a real application and the offscreen platform. Before starting its clock, the child asks QFontMetrics for the application font's height. This imitates a program whose windows have already loaded that font, so the figure does not include a cost the user never waits for. The child then times the load plus prepare, and separately the render of page 0 at 96 dpi for the 100 % preview. It prints both times and the page width. The width keeps the render from being dead code and gives a quick sanity value.

The parent reads those figures, and a step index picks which one a given benchmark reports. The parent uses manual time, one iteration per repetition and eleven repetitions, with min and max added to the default aggregates. Only the aggregates are reported, so the median of fresh processes is the headline. If the child fails to finish within 60 seconds, exits non-zero, or prints anything other than three space-separated fields, the benchmark skips with an error rather than recording garbage. The template path depends on a ZV_SOURCE_DIR macro, so the build must define it for this target. I also need the extra includes: QElapsedTimer, QFontMetrics, QProcess, algorithm, cstdio and sys/resource.h.

There is no unit test here; the benchmark itself is the check. What matters is that the first-print runs do not skip, that the 1,000-label PDF comes out with a page per row, and that the existing single-label benchmarks keep timing the same code-built label. The header comment should state the new goals and how the first print is measured.